The bounded wait for every galaxy worker to start its clock is copied inline in several concurrency tests: the build-queue test, the colonize test's stepReading, and stepWorkers itself. Tests should share a single helper for it, so the check stays consistent and can be changed in one place.

Right now stepWorkers opens by calling waitFor with a lambda. The lambda loops over galaxy->threads and returns false as soon as any worker's running flag is still unset. The comment gives the reason: a worker that has not started its clock would not count the step. BuildQueueConcurrencyTest asserts the same loop right after startSystemThreads. ColonizeConcurrencyTest::stepReading repeats it too, through workersteps::waitFor. The three copies can drift apart. A cleaner option is an inline function beside waitFor in this header, waitForWorkersRunning. It wraps the same loop, keeps waitFor's default bound, and returns its bool. stepWorkers then calls it and still returns false early.

I keep it in the workersteps namespace and call it through that prefix from the other tests. Then stepWorkers and the two test files all use one definition. The behaviour should not change: the loop, the timeout and the failure path are the same. So the existing concurrency tests passing is the check, and a new test is not needed.